The add-on's host-facing entry points let C++ exceptions escape into Archicad. These are the environment check, interface registration and initialisation, and also the menu handler and the project-event notification handler. An exception thrown during startup or while handling a menu click or project event unwinds across the API boundary. That is undefined behaviour and can take the host down. Each entry point should catch anything thrown, log which entry point failed, and return a sensible fallback to Archicad. For initialisation the fallback should be an error code. A failed environment check should decline registration.

Right now CheckEnvironment, RegisterInterface and Initialize in the add-on main file call straight into the API and our own setup code with no protection. Initialize sets the browser palette's command registration, installs the menu handler, and then registers palettes through RegisterPalette. Any of these can throw, and so can anything they reach indirectly, such as resource string loading or GUID parsing. MenuCommandHandler creates and shows the GeneratePlanPalette. ProjectEventHandler destroys palettes and empties per-project caches on notifications like APINotify_Quit. All of these are called by the host through a C-style interface, so an exception that escapes them has nowhere sane to go.

I want one shared helper, HostBoundary::Guard. It takes a log category, the entry point's name, a fallback value and a callable. It runs the callable, returns its result, and if something is thrown it logs it and returns the fallback. I could put a try/catch in every function, but that repeats the same catch clauses and logging five times. Writing a templated helper once keeps the catch policy in one place. To keep each guarded body readable, I will move the real work into functions in the anonymous namespace: InitializeAddOn here, HandleMenuCommand and HandleProjectEvent in the other files. The exported names keep their signatures and become thin wrappers. That means the anonymous namespace now has to end after InitializeAddOn, not right after RegisterPalette.

The fallback values need care. CheckEnvironment returns API_AddonType, not an error code, so its fallback is APIAddon_DontRegister: an add-on that can't even read its own name shouldn't load. RegisterInterface and Initialize fall back to APIERR_GENERAL. I wrap it in GSErrCode explicitly so the template deduces one return type matching the lambda. The menu and project-event handlers fall back to NoError. I don't want a failure there to be reported upward as a host error, and the log entry is where the diagnosis happens. ProjectEventHandler's unused Int32 parameter stays as it is. FreeData is left unguarded for now, and it probably deserves a look later.

Tests should pin down three things. Guard returns the callable's value when nothing throws. It returns the given fallback when a std::exception or a non-standard type is thrown. It records the category and entry name in the log. The fallback values per entry point should also be checked: DontRegister for the environment check, APIERR_GENERAL for registration and initialisation, NoError for the handlers. Finally, normal startup must still register the menu and both palettes.